When a pass is dated by its file date but its name holds a date no pass can have, the report says the name holds that date, as if it were plausible. When no element set files are found, a run's report repeats the full dialog message. Both report lines should say plainly what happened.

Today DatedByFileDate formats SDatedByFileDateNameHolds whenever DateChoice.NameHolds is nonzero, even when the name's date is impossible. In TKeplerData::GetElements, LastFailure takes the whole message built from SKeplerFilesMissing, which names the satellite and is worded for a dialog rather than a report line. I need two new resource identifiers in this header. SDatedByFileDateNameImpossible goes at 4881, right after SNameDayImpossible. SKeplerFilesMissingLine goes at 4817, after SEmbeddedSetUnusable. Both numbers must not collide with the existing ones, and each needs a matching string in the resource table, which I still have to add.

In the other code, DatedByFileDate picks the string by NameHoldsImpossible. FindKeplerFile clears missingFilesCause_ on every call, so a stale cause cannot leak into a later failure. GetElements falls back to message when the cause is empty. The quiet-flag Tell still shows the full message. Tests should pin three things: the impossible-date wording, the short line when both files are missing, and unchanged LastFailure for other failures.